Under a match clock the engine plans to spread its time over more own moves than are worth it. It thinks too briefly early on, where games are mostly decided, and saves time for late moves that are often answered by proofs at once. Each move should get a larger share of the clock.

At present, movesToGo plans (MovesToGoPlies - stones) / 2 own moves. The result is at least MinMovesToGo and at most half the empty cells, rounded up. The built-in defaults are 40 plies and 10 moves. On an empty 15 board that makes 20 moves, so with a clock each move gets a twentieth of the time left. The header comment justifies this by saying MovesToGoPlies is about an average game's length. The better reason to plan short is different: the first own moves after the opening decide most games, and late moves often end quickly in a proof. Stretching the clock to the full game length starves the early moves that matter.

I'll keep the formula and both bounds and lower the defaults to 30 plies and 8 moves. I'll rewrite the comment so it says the plan is deliberately shorter than an average game. The floor keeps its old rationale. The tests need new expected values. An empty board gives 15. Four stones gives 13, so 9000 / 13 is 692 and the budget is 632. A late game gives 8, so 7000 / 8 is 875. The overflow case divides by 15. The clock target becomes 863. The small-board cap is unaffected.